Some multi-table queries that combine comma-separated tables with equality conditions are mishandled. One example is three tables joined as b–c and a–c, where the join order has to be turned round. Another is a self-join with an extra inequality. Both should return the same rows as the reference evaluation.

The join tree keeps untyped Cartesian links alongside the typed ones. BuildJoinTree drops a Cartesian link only when its child is the driver or when it is not the child's parent link. Renumber follows every link from a table, including Cartesian ones. When Reroot turns a typed link round, so that C becomes A's parent and B becomes the driver, a leftover Cartesian link can point from a table back up to one of its own ancestors. That probably closes a cycle. Renumber would then walk along it and hand out order numbers the typed tree does not justify, and the walking order comes out wrong.

I'll add a general reachability check over all links, with ReachableThroughTyped and the new one sharing one walker behind a typed-only flag. Any Cartesian link whose child can already reach its parent gets dropped. I check over all links rather than typed ones only, because the loop can pass through other Cartesian links too. Renumber should also follow only typed links, since Cartesian links do not define the subtree. The tests pin down two shapes as differential cases: the rerooted three-table query, expecting 1053 rows, and the self-join with x.id < y.id, expecting 83 rows.